Search replies from CEZIH are parsed into one whole JSON document before their entries are read, so a large Bundle sits in memory twice: once as the parsed document and again as the records made from it. Replies should be read one entry at a time, with each resource moved into its record. Every reply must still get exactly the answer it gets today: the same OperationOutcome errors, the same "not a Bundle" messages and the same entry failures, whatever order the reply's members come in.

At present `parseSearch` parses the body with `json::Parse`, checks `searchReplyFailure`, and then requires a Bundle object. After that, `readEntries` or `readSearchReply` walks the entries of the already-parsed value. Because everything is in memory first, order never matters: the resource type, any outcome error and any bad entry are all judged against the complete reply. Once entries are read as they stream past, that guarantee is gone. Entries can come before `resourceType`, an outcome can follow a bad entry, and `entry` can appear twice. So the streaming reader has to hold back its verdict. It records the first entry that is not an object apart from the first entry that could not be read, keeps the outcome failure, and leaves the rest of the reply so the type can be checked at the end.

I am keeping the existing precedence rules instead of failing at the first problem met while streaming, because failing early would change the messages callers and tests depend on. An outcome error beats an unreadable entry. A shape error on a later entry beats a read error on an earlier one. The Bundle type check applies to the whole reply even when the entries came first. A later `entry` list replaces an earlier one, as it does with the whole-document parse. A top-level array is still rejected as not a Bundle.

The tests in this file have to pin down each of these orderings with the exact message text. For lists that means a non-Bundle type named after its entries, an unreadable entry before an outcome error, a mix of `{}`, a string and a number, a duplicated `entry` key, and a bare array. For the patient lookup it means a string entry that wins over an earlier Patient with a numeric id, and a numeric-id Patient after an entry that carries no type. Callers of the old bundle getter, such as the client tests, also probably need to move to the new helper.